The header comment of the database benchmark source has grown into a long log of past measurements: load averages, before/after run pairs, memory figures, installer timings and perf stat numbers. Much of it describes builds that no longer exist, and the prose tied to the code (what the benchmarks measure) is buried in it. Anyone reading the file to understand or change a benchmark has to wade through a page of history first. The source should keep only a short description of what it benchmarks, and the results should live in a place meant for them.

The file opens with a comment that says what the benchmarks cover: the program's own database, parsed, then the Java -> Bedrock 1.20.80 block table that every conversion pays once. That part describes the code and stays. What follows is roughly seventy lines of results gathered over several rounds of work. They cover the first timing of parse and lookup, the property index for lists of twelve or more states (BlockPatternIndex) with its roughly 33-fold lookup speedup, and the memory work on BM_LoadPeakMemory and BM_ParsePeakMemory. They also cover the installer start check in BM_InstallerStart and the switch to DatabaseTree with lazily built family tables, plus the bench_converter peak RSS pairs.

The trouble is not that these notes are wrong but that they sit in the wrong place. Each round adds a paragraph. The numbers depend on a shared virtual machine and its load average. Several paragraphs compare against builds that are gone, and some figures are superseded by later ones: the 6.9 MB file with 22,473 entries is later 15.5 MB with 915,504 tags. In a source header they read like current facts about the code, and they keep growing with every optimisation. A results log belongs in a notes document next to the benchmarks, where it can be dated, extended and read as history.

I could trim the comment to the latest numbers only, but that throws away the reasoning behind earlier changes. The explanations of why redstone_wire's 1,296 entries hurt, why the pattern pairs became offsets, and why a reload frees the old tree first are worth keeping. I could also spread the notes onto the individual benchmark functions, but they still go stale in code. So I move the text, unedited, into bench/notes/benchmarks.md and leave a one-line pointer in the header: "What was measured with it: bench/notes/benchmarks.md." The sentence about what the file measures stays directly above the pointer, so the header still explains itself.

Some explanations in the notes are really design rationale, such as the per-palette caches hiding the linear walk, or the tag codes following a QHash order, hence QT_HASH_SEED=0 for the digest comparison. Whether any of that should also live as a comment near the relevant code in the database or handler sources is worth a look. That is a separate question, though. Here I only relocate text, and I keep the wording intact in the notes file so nothing is lost or reinterpreted.

Besides creating the markdown file with the moved text, I need to check that the notes directory fits the bench layout. I also need to check whether any README or build file lists bench documents, and that nothing else in the tree cites this comment. Nothing compiles differently: the includes and every benchmark body are untouched, so the build and the registered benchmarks stay exactly as they are.

There is no behaviour to test. The useful check is that the bench target still builds and runs, and that the markdown file holds every paragraph that left the header, including the figures and their conditions such as load averages and interleaved pairs. A quick comparison of the old comment against the new file confirms that.